The lists on the substitution page (teachers, substitutions, candidates) flicker and jump every time they refresh. The substitution and candidate lists are thrown away and rebuilt row by row on each change, with no repaint suppression, so the scroll position is lost and the whole list repaints many times. Only the teacher list had a special case for "same rows", and even that updated just one column. The lists should update in place: rows for the same records stay put, only changed cells are rewritten, and each list repaints once. The selection should stay correct, and a hidden list must not reappear.

Today `teachersChanged` turns redrawing off by hand. It compares the teacher ids with `lvT->ids`. If they match, it rewrites only the lessons sub-item and the ticks. Otherwise it clears the list and re-adds every row. It then turns redrawing back on and invalidates. `entriesChanged` and `candsChanged` always call `Clear` and then `Add` once per row, with no redraw guard at all. So every refresh deletes and re-inserts every row, loses the scroll position, and repaints repeatedly. The substitution list also relies on re-selecting `selRow` after the rebuild.

The list view gains a method that takes the ids and row texts together and reconciles them with what is already there. It keeps rows whose record is unchanged, rewrites the cells of the other rows in place, and adds or removes rows only at the tail. There is also a scoped redraw guard that nests per window. I'll build the id and text vectors first, then hand them over in one call. That replaces the teacher page's hand-rolled fast path with something every list shares. It also fixes a gap in the old fast path: a changed teacher name was never rewritten, because only column 1 was.

Selection needs care. `Clear` used to drop it for free. Now the selection survives when the same record stays in the same row. In `entriesChanged` I therefore select `selRow` when it exists and otherwise call `Unselect`, so a stale highlight never lingers. In `candsChanged` I call `Unselect` after the fill, which keeps the old behaviour of starting with no candidate picked. Ticks on teachers are still applied after the fill, and only where they differ.

Visibility is the other edge. The default handling of WM_SETREDRAW TRUE marks a window visible. `lvS` is shown or hidden by `ShowWin` depending on the substitution count and the current page. The guard therefore has to restore a hidden window's style, and I scope it so it ends before `ShowWin` runs. `candsChanged` gets no explicit guard here. Whether the fill itself suppresses redraw still needs a look, and `app.sysInvalidate()` repaints afterwards anyway. The combo boxes and the schedule page's unplaced list should move to the same guard for consistency.

The tests should pin down the list view's contract. Refilling with the same ids produces no insert or delete notifications and keeps the selection. A different record in the selected row clears the selection. Fewer rows, more rows, rows with fewer cells and an empty list all leave the right ids and texts. Setting identical columns keeps the rows, while different columns clear them, and filling works again after that clear.